The converter only reacts to Ctrl-C and SIGTERM. When the terminal closes (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the process dies on the spot. It can leave a half-written temporary file or a hidden image folder behind. A closed standard output can also kill it outright. When the output goes to standard output and a stop signal ends the wait for a slow pipe reader, the run is reported as a write failure rather than as cancelled.

All stop signals should cancel cleanly, the same way as in the other conversion harnesses. A closed standard output should leave the exit status intact. Leftovers from a run that was killed hard should be cleaned up by the next run into the same folder.

Right now `main` installs its own handler with `std::signal` for SIGINT and SIGTERM only. That handler, `OnInterrupt`, sets `g_Progress.cancelRequested`, which the engine polls. Every other signal keeps its default action. SIGHUP and SIGQUIT end the process without the normal unwinding that discards the temporary output file and the hidden extraction folder. SIGPIPE kills the run as soon as it writes to a standard output with no reader. The other harnesses already go through the shared `CatchStopSignals`. By its description, that function covers SIGHUP and SIGQUIT too, leaves them ignored under nohup or a background job, ignores SIGPIPE so a write fails with EPIPE, and ends the process on a second signal of the same kind. This program simply never moved over to it.

`CatchStopSignals` only raises its own flag, and this engine watches `cancelRequested` instead. So I use the optional `onStop` callback. `OnStop` stores into the atomic from inside the handler, which is something a handler may do. I could instead register the four signals here by hand, but that would duplicate the nohup check, the second-signal exit and the SIGPIPE handling, and the harnesses would drift apart again. `StagingFolder` now comes from `stream/`, the same as in the other programs. The header comment says a hidden folder left by a killed run is removed by the next run. I still need to confirm that the shared class actually does this, since the comment now promises it.

There is one edge case in the commit step. When the output is a pipe, `file.Commit()` copies into it. Per the new description, a stop signal ends the wait for the reader, so `Commit` returns false. Today that case falls through to `PrintWriteFailure` and "failed". I re-check `cancelRequested` before reporting a write failure and return "cancelled" with 0 instead, the same way `to_pdf` checks `StopSignalReceived()` at the same point. The other edge case is a closed standard output. With SIGPIPE ignored, the result line is simply lost, and the exit status should still reflect the outcome. That probably depends on how `RunAndPrintCountedResult` handles a failed print, which needs a look. I update the header comment to describe all of this.

Tests should check several things. SIGHUP and SIGQUIT mid-run each give "cancelled", leave a new output name absent and keep an existing file byte for byte. A stop signal while the output is blocked on a pipe that is not being read reports "cancelled", not a write failure. Running with standard output closed keeps the expected exit status. A leftover hidden folder is gone after the next run into that folder. A run started under nohup survives SIGHUP.